The count chart's pie is hard to read. The default theme paints every slice in shades of one blue, so neighbouring slices blur together on screen and almost vanish on a printout. Labels of very small slices are also drawn on top of each other. The pie should use clearly distinct colours that survive printing, and it should stop showing labels that collide. The bar view should use a matching colour and readable labels.

In TCountChart::rebuild, each Slice in m_shown becomes a pie slice whose label gives the count and the percentage of total. Every slice currently gets setLabelVisible(true) and keeps the theme's default colour, which is the single-hue palette. The bar variant builds a QBarSet named "人数" and leaves its colour to the theme as well. The fix is to give each slice an explicit colour. I'll use a fixed table of thirteen well-separated colours and index it with the slice's position, taken as m_pie->count() - 1 right after the append. The index wraps modulo the table size via std::size, so a pie with more slices than colours still gets a valid colour. A white border keeps adjacent slices apart where their hues are close, and that matters especially on paper.

I could switch the whole chart theme, but that changes more than the pie and still doesn't guarantee contrast. For labels, I'll show one only when total > 0 and the slice is at least a fortieth of total (s.Count * 40 >= total). Thinner slices are still named in the legend, which stays visible. The total > 0 guard also covers an all-zero chart. The bars take the first palette colour with black label text so the two views look consistent. A test should check that slice colours differ, that they repeat after thirteen slices, and that label visibility flips exactly at the 1/40 threshold.